Signature checks today accept any signer certificate that chains to the operating system's certificate store. Any public authority can issue a certificate with one of our accepted common names. Trust should come only from the build's configured CA certificates, or the demo authority when none are configured. The system store should count only when a build setting opts in.

A failed check also gives a bare yes or no. Operators need to know why a file was refused: not signed, damaged, altered after signing, untrusted chain, not a code-signing certificate, or an unaccepted signer. The verify command should report the program's own answer, with distinct exit statuses.

Right now `TrustAnchors::Builtin()` always builds its anchors with `TrustAnchors(true)`, so the system store is added on top of `KAVEX_TRUST_ANCHOR_PEM`. The verify command does not use `Builtin()` at all. It builds its own `TrustAnchors(true)`, adds the built-in PEM and then any `--anchor` files. It then calls `HasSignature`, `GetSignerName`, `VerifySignature` and `IsTrustedSigner` one after another. Apart from `GetSignerName`, each of these yields only a boolean, and they read the file separately. As a result the command's answer can differ from the program's, and a refusal cannot say which step failed.

For anchors, I'll make `Builtin()` pass `KAVEX_TRUST_SYSTEM_STORE != 0`, so the system store becomes opt-in per build. The header comments will explain why: a public authority can issue a certificate with an accepted name. In the verify command, the default becomes exactly `TrustAnchors::Builtin()`. `--anchor` then replaces those anchors with the named files rather than adding to them. That way a plain run answers what the shipped program would answer.

For diagnosis, I'd rather not add more booleans. I'll add one check over a byte buffer that returns a `SignatureStatus` together with the signer's name, plus a file wrapper so the file is read once. The order matters. First I look for the trailer (none means NotSigned), then parse the CMS and require exactly one signer info (otherwise Malformed). Next I verify the contents against an empty store with `CMS_NO_SIGNER_CERT_VERIFY`. That separates a file altered after signing (ContentMismatch) from a signer nobody here trusts (ChainNotTrusted), which the real store then decides. After that come the code-signing check on the signer's carried certificate and the name check. A null list of accepted names means any verified signer passes. `SignatureStatusText` gives the short reason for logs. The verify command maps the results to 0 for accepted, 3 for failures and 4 for a signer that is not accepted. The existing `IsTrustedSigner` callers probably want to move to the new check too, and that needs a look.

Tests should give every damage case an expected status. A tampered payload or signature byte should give ContentMismatch. A length beyond the file or of zero, a wrong id type, a non-zero signer length and a truncated structure should give NotSigned. A length one off, truncated DER and garbage CMS should give Malformed. A "Kavex Demo Publisher" certificate under a stranger root should give ChainNotTrusted, and it should pass the chain step when `stranger-root.pem` is given as the anchor. The verify command's exit statuses are probably best tested by running it as a child process.